When reading recent entries after the floor, a full page that brings no id above what was already read still counts as progress. The walk re-asks, gets the same page again, and repeats until the page cap. Such a page should end the walk instead.

In the after direction, the walk keeps asking while each answer comes back as a full page. It probably starts the next request from the highest id read so far. If the source answers a request starting at 10'150 with the same 10'051–10'150 page, or with an older full page such as 10'001–10'100, the start point does not move. Because the page is full, the walk asks again and only stops at the page cap. I want a full page to count as progress only if it reaches past the highest id already read, and to end the walk otherwise. Checking only for an exact repeat of the previous page would miss the second case, where the page overlaps and goes back.

The tests should pin two cases. First, a walk on the after side that gets the same full page twice asks only 10'050 and 10'150. Second, a walk that starts with an unknown side probes from 0, learns it is on the after side, reads one page, then gets a page going back. It should ask 0, 10'050 and 10'150 and end on the after side. The probe from 0 must not trip the new check. The other walk cases should still pass as they are.